Note pages are built at run time from service content and shown in the web view. Today they would be served under the app's one general content policy, which is written for the app's own interface and lets pages reach the backend, video embeds and so on. These pages should get their own, stricter policy: their own scripts and styles may run, they reach only the embedded assets, pictures may also come from the backend's public storage, and no frames, forms or other bases are allowed.

Right now AppConfig::build reads the host settings into cspHosts and builds a single policy from them with buildContentSecurityPolicy. That policy is written for the main interface, so it carries the backend, websocket and video-embed hosts. A page made from note content needs a different set of directives altogether, not the same set with a few tweaks. So I would write a separate buildGeneratedPagePolicy(const CspHosts &) rather than add a flag to the existing builder, and keep it as a plain function so a test can check it directly. It starts from default-src 'none', allows 'self' plus 'unsafe-inline' for scripts and styles, allows 'self' and data: for fonts, allows 'self', data: and blob: for media, and sets connect-src to 'self'. Frames, objects, base-uri and form-action are all 'none'. For img-src I add the backend's public storage prefix, built with the existing origin helper, but only when hosts.backend is valid and has a host. Otherwise images stay limited to 'self', data: and blob:.

I compute this once in build, right next to contentSecurityPolicy, and keep it in a new generatedPagePolicy field on AppConfig. The header needs that field and the function's declaration. The web-content setup and the asset server that serve these pages still have to pick the policy up. The test should pin the exact directives and their order, and also check that a local http backend with a port keeps both the scheme and the port in the storage prefix.